When the reverb is set to a long pre-delay, a short sound followed by silence can vanish. The silence gate stops the core once about a second has passed with no input, even if the sound is still waiting in the pre-delay line. The reverb tail should always be heard, at any pre-delay up to one second and at any sample rate.

Right now, any input sample above the 1e-6 threshold sets silenceCount to silenceHold, and the core keeps running until that count runs out. This happens in the engine's input stage and in the reference model as well. The hold does not include the pre-delay. With predelaySeconds at 1.0, a click can still be inside the delay line when the count reaches zero, so the tail never starts. I will keep the fixed hold and add the pre-delay to it, measured in host samples. I work that out as the clamped pre-delay times coreRate times (rateDivider + 1). The clamp limits it to 0 to 1 second, and a NaN has to give 0. In the engine I read the parameter through relaxed(), as the rest of the engine does.

Another option is to simply make silenceHold longer. That would keep the core awake for an extra second even when there is no pre-delay, so I am scaling the extra time with the setting. The reference has to compute the same count so the existing gate-timing test still agrees with the engine. The new test feeds a single click with a one-second pre-delay, at 44.1 kHz and again at 96 kHz. It then runs about three seconds of silent blocks and checks that the output peak goes above 1e-3.